Reading a Python str's UTF-8 text is hand-rolled in many places. Each repeats the PyUnicode_AsUTF8AndSize call, the PyErr_Clear on a lone surrogate and the pointer/size-to-view step. Some read compact ASCII in place and others do not. The file's local helper for literal comparison is one more copy. The wanted outcome is one shared behaviour everywhere, so surrogate handling and the ASCII fast path cannot drift apart between callers.

In this file, comparing a string literal against a JSON string goes through a file-local utf8_of. It calls PyUnicode_AsUTF8AndSize, clears the error and returns nullopt for a lone surrogate, and otherwise wraps the result in a string_view. Elsewhere the record index has str_text, which reads compact ASCII data in place before falling back to the same call. The pattern check inlines that same fallback, and the literal-set filler, the literal union lookup, the string cache, the prefix text builder and the JSON input reader each inline it again. I am putting the logic in one header-level utf8_view returning optional<string_view>, probably keeping str_text's compact-ASCII shortcut, and deleting the local copies. The alternative, keeping utf8_of and pointing the other files at it, would leave the helper in an unrelated check file.

Callers keep their own reaction to nullopt. Here a str literal with a lone surrogate still never equals the value, which is right because no JSON string holds one. Tests should check that an ASCII literal and a non-ASCII literal match their JSON strings, and that a surrogate-bearing literal compares unequal without leaving a Python error set.